Every handler and the dispatcher take the request, the routed name and a separate parameter map, and the name and parameters travel beside the request instead of with it. The signatures are long, and tests and benchmarks must build that extra state by hand. I want handlers to take only the request and the response and read the name and parameters from the request. A request built without a connection still needs a way to get parameters.

Right now the connection reads an HttpRequest, works out the routed name (the path without its leading slashes), and calls the dispatcher with the request, that name, a ParamMap and the response. RequestRouter::handle and every handler pass those four arguments along. The request already exposes params(), so the separate map copies something the request has. The name, though, is not stored anywhere on the request. I will give HttpRequest a name_ field next to path_, with name() and setName(). The connection sets it before dispatch. reset() must clear it, because the object is reused for pipelined requests, and a stale name must not leak into the next read. I also want setParams for requests built with no connection, as the benchmark does. Otherwise it has no way to put parameters on a request it never read from a socket.

The other option is to keep the name as an argument and only drop the map. But the router tests would still carry two sources of truth, and the dispatcher signature would stay unlike the handler's. Everything else has to move together: the dispatcher type, RequestRouter::handle and addHandler/addAsset, serveCover, and the library handlers. For the library, MediaLibrary returns values and separate serve functions write the HTTP answers. The router tests should check that a handler sees request.name() equal to the routed name and request.params() holding the parsed query. A pipelined second read should start with an empty name.